When the current log is submitted through the menu, the "LOG-Hochladen..." status message appears as a strip added at the bottom of the main window's layout. While it is visible the grid loses height and everything shifts, and the small bold text is easy to miss. The message should instead appear as a clearly visible red box with large white text over the middle of the window. The grid should keep its size while the message shows and while it hides again.

Right now buildWidgets creates m_messagePanel as a child of the central widget and adds it to the outer vertical layout with outer->addWidget. Showing it therefore takes its height from the grid, and hiding it gives the height back. The label uses the window font made bold. The stylesheet sets the red background and white text on every descendant without a selector.

I take the panel out of the layout. It stays a child of central, so it can float over the other widgets. I add a placeMessagePanel method that centres it. It reads the label's sizeHint and sets the width to at least half the central widget and at least the text width plus 60, capped at the area width minus 40. The height is the text height plus 40. Then it calls raise() so the panel sits above the grid. The sizeHint depends on the text, so placement has to happen after the text is set and before the panel is shown, which means setMessagePanel in the host calls it between setText and setVisible. An alternative would be to compute the geometry once at build time, but that would break for different texts and after the window is resized. I also give the layout margins, raise the label to 20 points, and scope the stylesheet with #Picture10 and #Label22 selectors, adding a darker border so the box reads as a box.

A test should trigger a submission against a hanging server and sample the panel while it shows "LOG-Hochladen...". The grid's width should be unchanged and its height within about 2 pixels. The panel's centre should lie near the window's centre, it should be narrower than the window and at least 40 pixels high, and a pixel near its corner should be red. The panel should be hidden again afterwards.